Paths built from names stored in the store's database trust those names as they are. An edited database file can hold a name like ".." or "..\..\out.xlsx" and send a copy-out outside the working folder. A folder whose parent chain loops makes path building run forever. Both kinds of damage should be refused with a store error.

Today VaultFolder and LocalCopyPath just concatenate the datasource, user, folder path and file name they are given. Those strings come back from the database, and only input from callers goes through RequireUsableName. So a stored file_name with backslashes and ".." climbs out of the working folder. FolderPath walks parent links until it reaches 0, so a folder that is its own parent never ends. I'll declare a UTF-8 counterpart, RequireStoredName, in the header. It reuses IsUsableName and throws StoreError. The header comments for VaultFolder and LocalCopyPath will say they throw. Checking at path-building time covers every reader, which checking at write time would not, since the file can be edited afterwards.

The folder path is the edge case. It is joined with backslashes, so each segment has to be checked separately. FolderPath needs a set of folders already seen so that a repeat throws. A test should edit the database directly: a climbing file name, a ".." datasource, and a self-parented folder. Each must be refused, and no out.xlsx may appear on the disk.